The per-peer log budget cannot tell whether the caller behind a scope has proven who it is. Every place that opens a peer scope passes only a key, so the rate limiting and counting of peer lines has nothing to go on except that string. We want each scope to state whether its peer is proven, and the per-peer line accounting to act on that. A plain connection refused for not using TLS, and the test peers, count as unproven. Otherwise a proven peer's lines could be throttled as an outsider's, or an outsider could slip through the budget.

Today `zylog::CPeerScope` is built from a single key. In this listener that key is `opening.address` for the plain-session refusal in `secureOpening`. In `handOver`, `launchForSession` and `launchOnDemand` it is `peer.outsiderKey()`. The server does the same in `evict` and `serve`. The `TPeer` already carries `proven`, but that fact stops at `outsiderKey()`. The logging side only sees whatever string comes out of it, and from a string alone it cannot reliably decide how a peer's lines should be counted.

I could make the logger infer provenness from the key, for example by treating an empty key as proven. That depends on what `outsiderKey()` returns, which I still need to check, and it hides an important decision inside a convention. Passing `proven` next to the key makes every scope state it outright. So I am widening the constructor and updating every caller rather than adding a default. With a default, a call site I missed would quietly pick one answer. Without one, the compiler points out each call site. In this file, the three scopes built from a `TPeer` pass `peer.proven`. The plain-session refusal passes `false`, since a caller that is refused before TLS has proven nothing. The two scopes in `CZyNetworkServer` pass `session->m_peer.proven`. The peer-log tests that open scopes on literal addresses pass `false`.

The constructor itself and the way the peer log uses the flag live in the logging code, which still needs a look. The existing tests should keep their meaning with `false`. Flooding from one address is still counted and not written, and a crowd of addresses still shares one budget. I would add one case that opens a scope with `true` and checks that its lines are handled as a proven peer's, not charged to that address.